Every scripted dialog test repeats the same setup code. Each one loads a sample setup, turns it into JSON so fields can be edited, rebuilds the setup, and then hand-wires a script driver around the dialog's modal loop. That means creating it, loading the script, registering it with the UI context and checking for failures afterwards. The copies have already drifted apart: some reset the trace and unregister the driver, others do neither. I want the analog reference dialog test to share one common path for both steps, so every dialog test behaves the same and stays short.

In this test's helpers, `Sample` gets its starting point by loading `zektest::SampleSetup(file)`, serialising it with `rurorade::SaveSetupText` and parsing the result with nlohmann. It then patches values, options and units, dumps the JSON back to text and calls `zektest::SetupFromJson`. `Run` calls `ComputeParameterLimits` and builds a `rurorade::ScriptDriver` on `trace`. It then loads the script and expects success, sets the driver on `UiContext`, and clears the error sink. Next it runs `CAnalogReferenceDlg::DoModal`, grabs the picture and expects an empty `Failure()`. This version never hands the driver back to `UiContext` and never clears `trace`, and it keeps the driver alive as a member so the registered pointer stays valid. The other dialog tests carry their own copies, each with small differences.

I'll move both halves into the shared `script_session.h`. `zektest::SampleJson(file)` returns the editable JSON directly, and `SetupFromJson` takes that JSON, so the dump-and-reparse step goes away. `zektest::PlayScript(script, trace, body)` owns the driver for the length of the run: it loads the script, registers the driver, runs the body, checks `Failure()` and probably unregisters and resets the trace too. Once the helper owns it, the `driver` member can go. Passing a body callback fits here better than the typed `PlayDialog<T>` that the drive-info test can use, because this test has to read the picture control's image before the local dialog is destroyed. So I build the dialog, run it and read the picture all inside the callback, then return the modal result.

`ComputeParameterLimits` and `ErrorSink().Clear()` stay in front of the call, and the `Reported()` check stays after it. The existing tests should still pass unchanged. A test that runs `Run` twice in one fixture would confirm that the trace and driver state don't leak from one run into the next.